Logging in over a wide-area link is slow. Each check the login runs (upgrading flag, version, settings table, unit, slack time, server clock) is its own round trip, and the user waits through every one. The wait should shrink, while refusals and results stay exactly as they are today.

Today the Connection interface can run a statement or a script and give its user name, so every reading query costs a full round trip to the engine. The login's checks run one after another, and each waits for its answer before the next is sent. For a networked driver, the fix is to learn the upcoming statements in advance so it can send them together. I'll give Connection a virtual hook that takes the planned statements (SQL text plus ordered argument values). By default it does nothing, so existing drivers are untouched. A pure-interface method, or a batch-run API the callers must consume, would force every driver and every query path to change. A hint that the driver may ignore keeps Query and the checks exactly as they are.

The hazard is staleness. A kept answer is served only when the next statement matches its text and arguments exactly. Anything else, whether another statement or another call, drops all kept answers. Only statements that change nothing may be announced. Because the answers are consumed in order, a refusal that stops partway leaves the rest unused, and the next call discards them. Database needs a forwarding method that does nothing when it is closed. The callers also need their SQL in shared constants, so that the announced text matches the text actually run. Tests should pin down a few things: matched text and arguments get the kept answer, and a kept error too; a mismatch or an intervening executeScript clears everything; and the default driver behaves as before.